Several failure paths in the PDF writer return false without recording why. Examples are setting a document-info entry before the info object exists, passing a null key, and finishing the info dictionary with no info object. A caller who checks `last_error` after one of these sees a stale or empty code and cannot tell a misuse from an I/O problem. Every failure that has a document to report on should leave a specific error code: file state, argument, string length, or file open. The aim is consistent and trustworthy error reporting across the writer.

In this file some paths already record an error before giving up. `pdfw_file_create` sets `last_error` to `PDFW_ERR_FILE_STATE` when a file is already open, and to `PDFW_ERR_FILE_OPEN` when the path is empty or `plat_wfopen` fails. `pdfw_file_close` without an open file sets `PDFW_ERR_FILE_STATE`. An info value longer than 2048 characters sets `PDFW_ERR_STRING_LENGTH`. Each of these takes four lines: assign, then return false. Other paths return a bare false. `write_info` traces a message about the missing `doc_info_obj` and returns false with no code. `pdfw_set_info` and `pdfw_set_info_bytes` lump `!doc`, a missing `doc_info_obj` and a null key into one silent false.

The cause is simply that recording an error is a separate step that is easy to skip. The same gap shows up across the project: `write_hexstring`, `write_ref`, `pdfw_io_cstring`, `make_node`, `remove_key` and the catalog code all have silent false returns. I want one helper, `pdfw_fail(doc, code)`, that stores the code and returns false. Then every failure reads as a single `return pdfw_fail(...)` and an unreported failure stands out in review. I prefer this to sprinkling more inline assignments. Those assignments are exactly the pattern that went missing in the first place, and converting the existing ones at the same time keeps the style uniform. Where a function returns a pointer, as `make_node` does, I call the helper for its side effect and still return nullptr.

The combined guards need splitting so each cause gets its own code. When `doc` is null there is nowhere to record anything, so that case stays a plain false. A missing `doc_info_obj` is a sequencing mistake by the caller, so it gets `PDFW_ERR_FILE_STATE`, matching what `write_info` means by its trace. A null key is `PDFW_ERR_ARGUMENT`. The trace in `write_info` stays; only the return changes.

I leave allocation failures alone. Paths like `if (!copy) return false;` and `if (!units) return false;` follow `pdfw_alloc`, which probably records its own code already. Wrapping them would risk overwriting a more precise code; that still needs a look in the allocator. The same goes for calls that return false from a nested helper such as `pdfw_set_info` or `pdfw_dict_set_bytes`. The inner function is now responsible for the code, so the outer one just propagates it. That is why `pdfw_set_info_bytes` can rely on `pdfw_dict_set_bytes` and its `remove_key` path to report a bad dictionary or key. The empty-value branch of `pdfw_set_info` still delegates to `pdfw_dict_set_text` with a null payload, unchanged. In the token writer, the `payload &&` short-circuit for numbers can go, because `pdfw_io_cstring` now reports a null text itself. For names, the null case must call the helper explicitly.

I also need to confirm how `pdfw_fail` behaves when a code is already set. A failure deep in a nested call followed by an outer `pdfw_fail` could replace the more specific code. In this file the outer functions only call it on their own direct checks, so that does not arise here.

Tests should pin down the codes, not just the false returns:
- Calling `pdfw_set_info` and `pdfw_set_info_bytes` before the info object exists yields `PDFW_ERR_FILE_STATE`.
- A null key yields `PDFW_ERR_ARGUMENT`.
- A value over 2048 characters yields `PDFW_ERR_STRING_LENGTH`.
- Calling `pdfw_file_create` twice yields `PDFW_ERR_FILE_STATE`.
- An empty path yields `PDFW_ERR_FILE_OPEN`.
- Closing without opening yields `PDFW_ERR_FILE_STATE`.
- A null `doc` still returns false without crashing.